Reading energy counters costs one call per zone. Each call takes the lock, checks whether discovery is due and searches the known zones again. A sampler that reads every zone on every tick repeats that work for each zone. It should be able to read a set of zones together in one pass, with the same per-zone absent results as today. This matters because it keeps the per-tick cost down.

Today EnergyCounterSource::energyMicrojoules takes a single EnergyZone and returns an optional counter. The powercap implementation locks the state mutex and calls discoverIfDue. It then does a find_if by id over the known zones and reads that zone's counter. If the read failed, it notes this on the rediscovery tracker. It returns nullopt when the zone was gone at the last look or the value is missing or negative. A caller wanting every zone pays for the lock and the discovery check once per zone. The zones in one sample are also not read under one consistent look.

I'll change the virtual to take a span of zone pointers and fill a caller-owned vector, one entry per zone. The span of pointers fits callers that already hold const EnergyZone* lists, and the IOReport subscription probably does this now. Filling a passed-in vector lets the caller reuse its storage across samples. That matches the new IOReport sample, which also reuses storage. Lock and discovery happen once per batch. The vector must be reset to nullopt at the zones' size so stale entries never survive, and each slot stays absent on a missing zone or a bad value. A read failure still notes readFailed. Every other implementer and caller still needs to be updated and checked. A test should pin down that results line up with the input order, and that a vanished zone and a negative value each give absent alongside zones that read fine.